Every reply handler that talks to the cloud service parses the server's JSON body in its own way, and each builds its form bodies with its own small helpers. They have drifted apart. Some check for parse errors and some don't. Some treat a missing body as an empty one. They log the failure under different callers. The folder-sharing dialog is one of these copies. It should read replies and encode form values the same way as the other cloud handlers, so a bad or missing reply is handled and logged the same everywhere. Its behaviour towards the user should not change.

Today `ShareFolderDialog::readReply` rejects a null `data` pointer itself and logs "NULL == data". It then builds a `QJsonDocument` with a `QJsonParseError`. If there is a parse error, or the document is null or empty, it logs "to json document fail." with the status through `SHARE_LOG` under the handler's caller and returns false. A document that parses but is not an object shows `m_tips` when `showTips` is set. Otherwise the object is copied out and checked for "code". The same parse-and-log block sits in the save steps, the file-detail steps, the notice reader and the user-info callback, each with small differences. Some skip the parse-error check. Some turn a null pointer into an empty body with `data ? data : ""`. Some log under their own names. Form bodies are just as scattered: this file has a private `number(int)` helper, and it calls `QUrl::toPercentEncoding` directly for the phone. The save steps keep their own `encoded` and `number` helpers.

I want a single shared reply reader that every handler calls. It takes the caller, the status and the raw data, and it logs an unreadable body under that caller. Callers that used to read a null body as empty can ask for that explicitly. The cloud reply type exposes the parsed object, whether it was an object, and whether it was unreadable. I also want one form-value encoder for strings and integers. A shared `readReply` base could have absorbed the parsing, but the handlers have different signatures and return types. Here it is a bool with an out-parameter, in the notice reader a `QVariantMap`, in the callback an int. A small reader value they each query fits better.

In this dialog the early null check stays in front, so the reader's default handling of a missing body never matters here. The reader is called with the default options, which should keep logging the status as before. The non-object branch has to keep showing the tips, so I need the reader to keep "parsed but not an object" apart from "unreadable". The unreadable case returns false silently. After that the object goes into `*reply`, and the "code" check runs unchanged. The JSON includes shrink to `QJsonObject`, and `QTextDocument` is only moved into sort order.

For the request bodies, every integer field (`type`, `id`, `authority`) and the phone go through the shared encoder. The comment that the typed number is one value still holds, but I should check that the shared encoder escapes a phone string at least as fully as `QUrl::toPercentEncoding` did. This matters for characters like "+" or "&", which would otherwise split or alter the form field. The local `number` helper then goes away. The other handlers switch over the same way. The user-info callback logs the body length from the reader's kept body rather than a local copy, so the reader has to retain the raw bytes.

The reader needs a data-driven test. An HTML body should come back unreadable and log "to json document fail. 502" under the calling handler. The same body with the no-status option should log the message without the number. An empty body with default options should be reported as missing and log nothing. The same empty body with the null-as-unreadable option should count as unreadable and log with the status. The test should also check that a body that parses but is not an object is reported as not an object rather than unreadable, since this dialog's tips depend on it.